Every registry screen (banks, representatives, vehicles and others) builds the same "Detalhes"/"Listagem" tab control and top-anchored detail area by hand in its constructor. The boilerplate is duplicated and easy to get wrong. I want that layout to come from shared registry-screen code, with the same look as today.

Today TfrmCadBancos builds the tabs itself. It creates a QTabWidget on Panel2(), makes the two page widgets tabDetalhes and tabListagem, adds them as "Detalhes" and "Listagem", and wraps the tab widget in a QVBoxLayout with 4-pixel margins. It then gives tabDetalhes its own vertical layout holding m_detailArea and a trailing stretch, so the details sit at the top. TfrmCadFunc and TfrmCadVeiculos repeat the same lines almost word for word, so this belongs in RegistryScreen, the common base.

I'll add a protected helper that builds the tab widget and hands back both pages through reference-to-pointer parameters. That lets each screen keep its existing tabDetalhes and tabListagem members, and the helper returns the tab widget for pgcPrincipal. A second, static helper puts an area at the top of a tab. I'm keeping them as two helpers rather than one, because each screen still builds its own detail area in between: Bancos inline, the others through buildDetails(). The base file needs QTabWidget and QVBoxLayout includes. Panel2() must still have no layout at that point. A check should confirm that the tab order, the labels, the 4-pixel margins and the top-anchored details stay exactly as before. Other registry screens probably share this pattern and still need a look.